joint2si rewrites files in place but leaves nothing on a file to say what it did, so a later run cannot tell a file it converted from one that was edited since. The note must live outside the file's bytes, so the bytes stay exactly as written. It must arrive together with the new content and never stay behind describing old content. It must go with backups, and on file systems that cannot hold it, conversion must still succeed and say so. The preview also needs a temporary file that leaves nothing behind, and the docs should say which stream and replacement calls may run on worker threads.

Today a ToolReplacement writes new content to a hidden file beside the target. That file gets the target's permission bits, owner, group and extended attributes, ACLs included. Commit then flushes, syncs and renames it over the target, or copies it into the target on the in-place path. tool_replace_write only appends bytes, and commit knows nothing about metadata of joint2si's own. Putting a note about a conversion inside the text would change the bytes the user asked for. So the note has to be kept beside the file: the extended attribute "user.joint2si" on POSIX, the named stream ":joint2si" on NTFS. This module keeps it as opaque text, at most TOOL_RECORD_MAX_SIZE bytes with no zero byte, and leaves its format to the caller.

The main choice is when the record is written. Writing it by path after commit would leave a moment where the new content has no record or still has the old one, and the path could by then name a different file. On the rename path I attach the record to the replacement file before the sync, so one rename brings both into place. On the in-place path the target keeps its own attributes, so I write the record onto the target right after the copy and before the replacement file goes away. A run killed in between leaves content without a record, and the next run names the leftover replacement file. Because the replacement copies the target's other attributes, it must skip this one. Wherever the old record can survive (in-place, or a Windows move keeping streams the replacement lacks), commit removes it when no record was set or the new one failed. If even that removal fails, the stale record's size and CRC give it away.

The record should describe the new content, so the replacement adds up written_size and a zlib crc32 in written_crc on every successful write. That avoids reading the file a second time. To check an old record against the locked target, I add a CRC over the target read through a fresh handle checked to be that file, plus path-based variants.

A record that cannot be kept must never turn a good conversion into a failure. Commit returns the same results as before. Whether the record stuck goes into record_kept and record_status, both reset at the start of every commit, with record_status FAILED for any result other than TOOL_REPLACE_DONE. Unsupported file systems (FAT, tmpfs without user attributes, Wine's volumes) report TOOL_RECORD_UNSUPPORTED and change nothing. A stored value holding a zero byte reads back as "". Abandon must now also free `record`. Backups copy the record, but a backup whose record failed to copy is still made.

Smaller needs ride along. The preview now streams its diff, so it probably needs somewhere to keep bytes. tool_scratch_file gives a self-removing file in TMPDIR or the Windows temporary path, which is why the header now includes stdio.h for FILE; stddef.h is for the size_t of the record calls. tool_may_create_in asks the system whether this process may create in a directory, unlike the owner-bit tests. I also write down the thread rules: the push-back slot, the line reader's status flags and the compressed-stream registry are process-wide and unlocked, while the fail_nth counters are safe in every thread.

Tests should pin down several things: written_crc equals crc32 of the content; the record is on the new file on both paths; the old record is gone when none is set; backups carry the record. Using tool_record_fault, commit must still return DONE with record_kept 0 and the right status. The scratch test covers the temporary directory, reading back what was written, the file vanishing on close, and null for a missing directory.